Today every loaded engine can get a twin, a second engine for reading two parts of an image side by side. That includes candidates that are only tried and never chosen, and engines no longer chosen keep their twins while they stay cached. Twins are costly to load and hold. Only the languages the user actually reads in should get one, and a twin should be let go once its engine stops being chosen.

At present `twin()` only checks that an entry for the key exists in `m_engines`. So the first ask about any cached engine starts loading a twin on its own thread, including one that was merely a candidate and never chosen. Once loaded, the twin lives as long as the entry. Eviction at the end of a search keeps entries that are pinned or chosen, so a chosen-then-abandoned engine can still hold its twin. The fix has two sides. `twin()` returns null unless the key is in `m_chosen`. In the same cleanup that erases entries, I also reset `twin` on every entry not chosen. I keep the engine itself, since it may still stay for a while, and dropping only the twin is cheaper than evicting the engine. A twin still loading must not be waited on. I clear `twinLoading` only when its future is ready, and otherwise leave it valid. The check on `m_chosen` in `twin()` also keeps a failed twin from retrying while unchosen.

The test should pin down several things. A candidate gets no twin and no extra load. After other engines are chosen and the search ends, the old engine is still the same object, but its twin is null. Choosing it again reloads the twin, so the load count goes up. The failing-twin case now has to choose "xxx" before asking.